Today the two run modes reach into the window's own controls. The photo pass toggles the run button through a guard of its own, and it opens the folder of recompressed photos. The import run enables the log-save button and shows its completion message itself. These window chores sit on the interface the runs talk to, so any host has to implement them, and the button handling is split between the window and the runs. The runs should only do their work and report how they ended. The window should own its buttons, the folder opening and the final message.

At present `runInMode` just builds a `PhotoPass` or `ImportRun` and calls `run()`. `PhotoPass` disables and re-enables the run button through its own `RunButtonGuard`, on top of the window's `RunGuard`, which already disables the run button and the mode box for the whole run. `ImportRun::logReport` calls `host_.setLogButtonEnabled(true)`, and `run()` ends with `host_.showMessage(completionMessage(...))`. So `setRunEnabled`, `setLogButtonEnabled` and `openFolder` are overrides on `RunHost`. I want them to be plain members of the window, used only there.

The runs will tell the window how they ended. `PhotoPass::run()` returns a `PhotoPassEnd`, and I only act on `Finished`, not on `NotStarted`. A new `runPhotoPass` handles the end of a finished pass, after the operator has closed the summary. It re-enables the run button at once, since the window's `RunGuard` still blocks a second run until the click handler returns. It also enables the log button and opens `afterFolder()`. For the import, `ImportRun` records `reportLogged_`, resetting it at the start of each run. A new `runImport` enables the log button when `reportLogged()` is true, both on the normal path and in a catch-all that rethrows, because the report is still logged when a step fails. The completion message is shown only when nothing was thrown.

I keep the decisions in the window instead of putting callbacks on the runs, because the aim is to shrink `RunHost`. The header declares the two helpers and moves the three chores off the override list. The includes follow the files' move to `runs/`.

A test should pin down several things. A pass that was not started leaves the log button alone. A finished pass enables it and opens the folder. An import that throws after logging its report still enables the log button and shows no completion message. A clean import with no report lines leaves the log button as it was.